When the program only watches a folder that the qlm-coleta collector holds, asking for a station report still goes ahead as if the line were free. The report should be refused with a message saying the collector is running and this program is read-only, not the busy-line message.

Right now `Relatorio` refuses only when `sessao.ocupada()` is true. `recusa` always passes `kAvisoLinhaOcupada` to `pedido.avisa`. In a read-only run the session has `setSomenteLeitura(true)` and the collector owns the line, but the session is probably not "occupied" in this run's own sense. So the report would try to talk to the station. I want the same refusal path in that case. The check becomes `ocupada() || somenteLeitura()`, and `recusa` picks `kAvisoColeta` whenever the session is read-only. A report asked for during read-only mode while the line also looks busy then names the collector, which matches `textoRecusa` elsewhere.

I keep the choice of text inside `recusa` rather than at the call site, so any future caller gets it right. A test should check two things in read-only mode: `Relatorio` returns `Recusado`, and the warning handed to `avisa` is `kAvisoColeta`. Outside read-only mode, a busy line should still give `kAvisoLinhaOcupada`.